Under Wine, typing into the search makes the clip list feel sluggish. Each keystroke repaints the rows, and when the border and vertical scroll bar need redrawing too, they are drawn first. The scroll bar alone takes longer than a whole screen of rows. The user waits on the rows, not the scroll bar. The rows should appear as soon as possible, and the border and scroll bar should catch up once no key or click is waiting. The scroll bar must still end up correctly drawn. Frame repaints that are not tied to a row paint should behave as before.

Today `HandleTreeMessage` swallows `WM_ERASEBKGND` and handles `WM_PAINT` itself. With a DC in `wParam` it paints the whole client rect into it. Otherwise it opens a `PaintDc` on the tree and paints the dirty rect. When the frame is invalid, the `BeginPaint` behind `PaintDc` sends `WM_NCPAINT` first, so the border and scroll bar are drawn before any row. Under Wine that non-client paint is the slow part, and it sits in front of what the user is waiting for.

I will catch `WM_NCPAINT` only while inside the rows' `BeginPaint`, tracked with a `paintingRows_` flag set around the `PaintDc` construction. I will swallow it there and record that a frame is owed. After the rows are painted, a short timer (`kFrameDelayMilliseconds`, 20 ms) checks `GetQueueStatus(QS_INPUT)`. If input is waiting, the timer keeps firing and the frame stays put off. If nothing is waiting, the timer is killed, `frameDue_` is set, and only the frame is invalidated. `frameDue_` lets the next `WM_NCPAINT` through even if it arrives inside another row paint. I prefer this to posting a message, because posted messages are retrieved ahead of input, so the frame would again beat the next keystroke. Drawing the frame right after the rows would not help repeated keys either.

Invalidating with `RDW_FRAME` and no region would mark the client dirty as well and repaint every row. So `InvalidateFrame` builds the window rect in client coordinates with `MapWindowPoints`, subtracts the client rect, and passes that region to `RedrawWindow`. Edge cases I checked: a `WM_NCPAINT` outside a row paint, such as a resize, is passed through untouched because `paintingRows_` is false. The `wParam` paint path never sets the flag. If region creation fails, the function returns early and `frameDue_` stays set, so the next frame paint is not held back. A natural `WM_NCPAINT` that arrives before the timer clears `frameAfterRows_`, and the timer at worst invalidates the frame once more, which is harmless. The header needs the timer id, kept distinct from `kPreviewTimerId`, the delay, the three flags, and the declaration.

For the test, I will move the scroll-bar pixel marking out of the tree view drawing test into a shared `CScrollBarMark` helper. The new test fills enough clips to show a scroll bar and marks it. It then invalidates rows and frame, and dispatches a single `WM_PAINT` from the queue. It expects no update rect left and the mark intact, so the rows were drawn and the scroll bar was not. After pumping the queue briefly, the mark must be gone.